Analyzing a file line by line when only errors are wanted, rather than full results, is slower than it should be. Every field that can fail (numbers, dates, fields that cannot be read as defined) goes through the general reading path, even on single-byte lines where the field's bytes sit in place and a plain digit field could be read at once. Error-only analysis is the common path on large files, so this cost matters.

Today the analyzer keeps m_checked, which per line type lists only the indices of fields that can be in error. In the non-Full depth, each index goes through the same lambda as the Full depth. That lambda resets the result and then either marks the field BadFormat or calls readField. So every check pays for the general path: looking up the spec, and whatever readField does to find the text's bounds and convert it. For checks, I want the facts worked out once in the constructor. I will store a Check per field instead of a bare index. It holds a kind (Digits, Number, Date, Unusable), the character bounds [start, end), and whether the field can be read in place. A field can be read in place when it is usable and not trimmed. Digits applies when the number format has digitsOnly(), there is no trim, and the length is at most 18, so the value fits without a general parse.

The in-place route is only valid when the line is not UTF-8 and end is at most m_chars. Any other case falls back to the general read. The reset-and-read logic moves out of the lambda into readAnyField so both depths share it. I also cache m_onlyProbe when the format has exactly one probe, which probably helps type detection. Tests should check that both depths report the same errors and values for ASCII, CP1252 and UTF-8 lines. They should also cover fields past the line end, trimmed fields, and digit fields at and beyond 18 characters.